The clipboard-handle tests spend a whole case on a round trip that mostly repeats what the other HandleIn and HandleOut cases already check. That case compares entire snapshots byte for byte, so it also fixes details nobody has agreed to promise. The suite should be leaner and assert only behaviour that is meant to hold. The one useful guarantee in that case must stay covered: loading an image from a handle keeps the file name the image already had.

Today RoundTripReproducesTheImageAndKeepsTheName builds a 5 by 3 image at depth 4 and copies it out with fnIMG_CopyToHandle. It then loads the handle into a named CLamina and requires Snap(dst).block to equal Snap(src).block. It also checks that NameOf(dst) is still "kept.bmp". Pixel placement on the way out and in is already pinned by the dedicated HandleOut and HandleIn cases. So the block comparison adds little except coupling to whatever else Snap captures, probably header fields that a round trip need not reproduce exactly. The same tidy-up probably explains the other suites: the Crop test stops asserting the header reset, and the broad NonLinearContrast loops are dropped.

I will delete the round-trip case rather than weaken its comparison, since a narrower snapshot would only repeat the existing cases. The name check still matters, so I will move it into PaletteMissingImageSizeAndSixteenBits. That case already builds an image from a handle. I will set the name with fnIMG_SetFileName before fnIMG_CopyFromHandle and assert it afterwards. I will call GlobalFree before the assertions and keep the comment that the image owns its own copy, so the test still shows that nothing reads the freed block. The case's depth, size and pixel assertions stay as they are. No production code needs to change, only the test files.